When there is no system bus to ask, the daemon's registration looks the same as "not installed". Users are then offered an install that cannot help. The helper warning should tell three cases apart: no reachable bus, no helper, and an installed helper that does not answer.

The comment on SystemServiceRegistration describes only two outcomes. The daemon is enabled when the bus can start it, meaning its name is activatable or owned, and not registered otherwise. So a missing or unreachable system bus probably folds into "not registered". The menu and settings would then show "not installed" and offer an install. With the shared ServiceStatus enum gaining busUnreachable, this class should report that status when it cannot ask the bus at all. Running pkexec to reinstall is no remedy in that case. Its doc comment needs to name the third outcome. The claim that requiresApproval never comes up still holds.

I still need to check the daemonStatus implementation so that a failed bus connection, and not merely an absent name, maps to busUnreachable. The callers also need work. The settings switch handles the new case with a "No System Bus" text and a retry. The menu warning test covers the bus, helper and silent-helper cases. It also requires that the toggle stays enabled for a silent helper and is locked for notFound.